At startup the program opens exactly one window, and a failure there is reported as a bare message. Startup should also open the windows the command line asks for, with the main window on top and active. If one of them fails to come up, the "Application Error" box should name the exception class, the module and the offset where it was raised, and the message. Windows already open should keep moving while the box is up. Stderr should get the same report on one line. Messages with non-ASCII text should not come out garbled.

Right now `run` builds one `TForm1` at the default position, shows it and enters `runMessageLoop`. In `wWinMain`, `Win32Error` and `std::exception` go to `showStartupError` with a single string. That string is used for both the box and stderr. A local `widen` turns `what()` into wide text byte by byte, which probably mangles any UTF-8 message. Both that helper and its twin in the form code can give way to `wide` and `utf8` from the shared text header.

Startup now has to create the main window and whatever the command line requests. `TForm1::make` takes `&Form1` so the global refers to the main form. I catch `bimzel::Exception` around that call only. `startupFailed` maps `raiseAddress()` through `moduleAddressOf`. When no module is found, it falls back to `programFileName()` so the report never shows an empty module. It narrows the offset to `std::uint32_t` and lets `bimzel::startupErrorText` format the text. `showStartupError` now takes the box text plus the `oneLine` form for stderr. The `MessageBoxW` inside it pumps messages, so the windows created before the failure keep running. That is why I report from inside `run` rather than letting the exception reach `wWinMain`. `Win32Error` and plain `std::exception` still go to the outer handlers, passing the same text twice.

Lifetime matters. The windows show the picture's images, so they must be gone before `picture` is destroyed. A scope guard declared after `picture` calls `TForm1::destroyAll()` on every exit path: a normal return, the startup-failure return, and an exception unwinding out. Holding that ordering in a stack object beats remembering a cleanup call at each return. `Form1->show()` comes after `make` has opened the other windows, so the main window ends up on top and active.

Tests should pin down several things. A `bimzel::Exception` thrown while making a form produces the box with class, module, offset and message. Stderr gets a single line. The process exits with 1. The partially opened windows are destroyed cleanly before the picture. A non-ASCII message comes through intact. With a normal start, `Form1` is the active window.